The test helper that builds large Intel HEX images of one-byte records carries its own hand-written record encoder: a digit table, checksum arithmetic and a pre-sized buffer. That duplicates the encoding the rest of the test file already relies on, so the two can drift apart without anyone noticing. The helper also takes a "mark" index for reporting a record's line number, but the only caller marks the last record anyway. I want the helper short and plainly correct, with every record built the same way as elsewhere in the file, and the "more than 1048576 pieces" test still checking the same line number.

oneByteRecords writes `count` data records, each holding one byte (k % 251) at address(k). It puts an extended linear address record before any record whose upper 16 address bits differ from the last ones, and ends with hexEnd(). Right now it builds every data and address record through a local lambda that writes the colon, the hex digits from a static table and a two's-complement checksum by hand. If `mark` matches k, it also stores the 1-based line of that record in *line. All of that parallels the record helpers the file probably already has, since hexEnd() comes from there. It is a second encoder that nobody tests, used in the one place where a checksum slip would show up as the wrong refusal.

My plan is to build each data record with hexRecord(0, quint16(address(k)), QByteArray(1, char(k % 251))) and each address record with hexUpper(quint16(upper)). I still need to check that those helpers emit the same bytes and line endings as the lambda: newline-terminated lines, uppercase digits, and a type 4 record with the 16-bit upper half as its data. If they do, the file content stays as it is.

The mark parameter goes away. The only caller asks for record MaxPieces out of MaxPieces + 1, which is the last one, so *line can simply be the line of the last record written. I will keep the counting 1-based and count address records too. Lines starts at 0. An address record adds one. The data record for k sits on lines + 1. Then the loop step adds one for the data record. That gives the same number the old code stored after its own increment. The caller's check that the line equals MaxPieces + 1 + 33 therefore stays, and it pins this down: one line per data record plus one address record for each 64 KiB block the even addresses 2k enter.

I also drop the reserve() call. The output is over a million short records, so the extra appends cost some speed, but clarity matters more here, and QByteArray growth is amortised anyway. The test to rely on is the existing "1048577 pieces" row. It must still produce the malformed-record refusal and the exact line number in its message. If it does, the two encoders agree.